The refusal message for a bad frame, row or column count says "Tamanho negativo". It should say "Tamanho invalido" instead, and the wording should be the same when writing a native sequence (ImpImg), reading one (LeImg) and writing a TGA series (ImpTga). That way the message stays accurate if size checks later cover more than negative values, and callers and tests can match a single wording.

In imp_img the writer builds a flag, negativo, that is true if the frame count, row count or column count is negative. It also checks each frame's nl() and nc(). If the flag is set, it calls erro with "Tamanho negativo" and the file name before ARQIMP opens anything, so no file is left behind. In le_img a string of the same wording is prepared for headers that carry negative sizes. The TGA writer has its own copy of that wording. The only thing I want to change is the text. The conditions themselves, and the "Fim inesperado 3" cases for sizes the file cannot hold, stay as they are.

I will keep the message built from the class name, from ImpImg, LeImg or ImpTga, and from the trailing space. erro probably appends the name after it, which is why the tests expect two spaces before the path. I could also rename the negativo variables, but I will leave them alone, since the names still describe the checks. The death tests need the new wording in three places. One is the I3DFLT reader cases for a negative frame count and negative rows. Another is the I3DSHT writer, which must also still leave no file. The last is I3DFLT ImpTga. Any other place that matches the old text probably needs a look too.